Two test files each carry their own copy of the check that maps a grid's visible rows back to list rows: the first rows of the list, then at most one run further down. The copies must be kept in step by hand and can drift apart. The check should live in one shared place so both suites judge grids by the same rule, and their assertions should stay as they are.

Today `shownRows` in the window tests and `shownKeys` in the store tests each walk the `DataSourceModel` row by row. Each asks `sourceRow` for every row and requires it to be the previous one plus one. They allow one forward jump after the first row. They reject any index below zero or at or beyond the expected list's size, and on failure they return a marker naming the bad row. The two loops are the same code, differing only in whether they collect `QStringList` rows or string keys. I want one helper in a shared test support header that takes the model and the list length. It returns the list indices shown, or nothing when the rows are out of place. Each caller then maps those indices onto its own data.

The window test also has to cope with a grid whose model is not a `DataSourceModel`. In that case I skip the helper and treat it as a failure. The failure marker becomes a plain "rows out of place" without the row number. That is fine because any mismatch still fails the comparison. Both test files need the new include, and the store tests need `odomira::test` in scope. A test of the helper should cover: a grid that shows the list from its start, one jump, a second jump (rejected), a backward step, and an index outside the list.